A sleeve can still start a run while the run journal holds a halt, and another run can move the account before the open run is recovered. The recovery books whatever the account moved since the run began, so an order from another ledger gets booked twice. Also, a run must never start from a ledger whose save failed. Sleeves should stop ordering as soon as any halt stands.

Today tick() works out `halted` once, from the schema record and journal_halt(), before the core's trading tick. It then passes that flag into tick_sleeves, which uses it for every sleeve. If the core's run, or an earlier sleeve's, halts partway through, later sleeves still see the stale flag and may order. sleeve_executor also hands out executors with no look at the journal at all. I will pull the check into an orders_halted() query and ask it again before each sleeve. The `halted` parameter goes away, since a value passed in from outside would be stale.

The other half is a guard in sleeve_executor. While a halt stands, it throws InvestorRefusal with the halt's text unless the owner's run books reconcile themselves, meaning the owner has its own account rather than the stock account. It also saves the owner's state file before building the executor. If that save throws std::system_error, nothing gets ordered. The header comment needs to describe both. A test should pin down that a change whose state.json save failed leads to no firm orders across several ticks. After a restart with the disk fixed, the recorded change should still hold and the books should stay consistent.